The benchmark suite measures decompression, image loading and handle services, but it never touches firmware volumes. Volumes with many files are common, and listing one with GetNextFile looks like it costs more per file the further the walk gets. I want the suite to build a volume of 1,000 small files and measure three things: producing it, walking it while reading each file's RAW section, and reading the same bytes block by block through its block protocol. Opening should stay under one millisecond. The scan cost should be reported against the raw read for comparison, without a pass/fail goal.

Today NextEntry in the volume code treats any nonzero key as the caller's value. It searches the file list from the first node for the entry whose address matches the key, then steps to the next entry. Each GetNextFile call is therefore linear in the file's position, and a full walk is quadratic. With three files nobody notices. With a thousand files a walk does on the order of half a million comparisons. The benchmark file can't show this yet, because it stops startup at STARTUP_STEP_EVENT_SERVICES and builds no volumes at all.

Following the key as a pointer would be the simple fix, but the comment says the key is looked for and never followed, and I want to keep that rule. Instead I'll have the instance remember the entry it returned last, as a Cursor. A key equal to that pointer was handed out by the volume itself, so following it is sound. Any other key still goes through the search. FreeFileEntries must clear Cursor before it frees the entries, so a stale address can't match later. FindFile currently walks the list by calling NextEntry, which would now move the cursor. A ReadSection between two GetNextFile calls would then leave a walk's key no longer equal to the cursor, and every step would fall back to the search. So FindFile should walk the list nodes itself. FindFile is still a linear search by name, so the scan's ReadSection calls remain linear per file. I'd rather measure that than guess at it.

The edge cases follow from keeping the search as the fallback. Two interleaved walks each hold their own key. Only one of them can match the cursor at a time, so the other falls back to searching and still lists every file. Keys that name no entry, such as a made-up 0x1000, a file's key plus 8, or all ones, must return EFI_NOT_FOUND without being dereferenced. A test in the FwVol suite should pin down both of these.

For the benchmarks, I'll start up to STARTUP_STEP_SECTION_EXTRACTION so a produced volume gets its firmware volume protocol. The image is built once with fvbuild: 1,000 freeform files, each with one 64-byte RAW section and a distinct GUID. Each production copies the image into fresh pages and calls ProduceBufferFvb, the way the core produces any volume in memory. VolumeOpen makes a new volume every iteration and nothing frees it, so I'll fix its iteration count at 20. The scan and block-read benchmarks each keep their own static handle, one for each protocol the template is used with. VolumeScan counts the files it sees and marks an error if the count isn't 1,000. VolumeFvbRead reads whole 0x1000-byte blocks up to the image size divided by that block size. If the image doesn't end on a block boundary, the tail is not read. That's acceptable for a comparison figure.

The table has no row type that reports without judging, so I'll let a goal of 0 mean "report only" and print the ratio with the word "report". The open goal compares against a fixed figure. I'll add a OneMillisecond entry of 1e6 ns to the collected times after the runs and compare with a cost ratio of at most 1.0. The row key for the open benchmark has to match the name the library reports for a fixed iteration count, which I take to be VolumeOpen/iterations:20. That is worth checking once against the actual output.

Errors in the benchmarks go through SkipWithError rather than aborting. If the volume is refused, the affected rows are simply missing, and the table tells the reader why.